HasNegative checks a band of int16 coefficients for any negative value so that multiplying by +0 gives -0. It is slow on large plain areas, where the band is all zeros and every element is checked one at a time. It should scan those bands faster and return exactly the same result.

Right now HasNegative walks each row of the band from x0 to x1 and tests every coefficient with `< 0`, returning as soon as it finds one. A band that holds a negative usually stops early. The slow case is a band of zeros, which has to be read to the end one short at a time with a branch per element. The only thing that matters is whether any sign bit is set, so I can OR the raw bits together and test the sign bits once per row.

I load four int16 values at a time into a uint64 with memcpy. That avoids alignment and aliasing problems, and any byte order works because the mask 0x8000 repeats in every 16-bit lane. I OR these into an accumulator. The leftover elements, when the width is not a multiple of four, go through a uint16 cast so that sign extension cannot leak into other lanes. I check the mask at the end of each row. This keeps an early exit per row, not per element. A narrow band of fewer than four coefficients falls straight into the tail loop, and an empty band returns false. Tests should cover widths that are not multiples of four with a negative placed only in the tail, a negative only in the last row, the value -32768, and an all-zero band.